The simulator seats the old rule-based computer player in every seat, so the new expert player can't be measured against it. Each team should be able to get the player its lineup names, with an adjustable search budget, and every hand should stay reproducible from its seed.

Today SimEngine::setPlayer checks the seat and then always seats a new PlayerIA. The simulator therefore has no way to play an expert team against the old player, or expert against expert. The engine now has PlayerExpert, which is driven by an ExpertBudget and a seed. I'll pass a Lineup and the hand's seed into the SimEngine constructor, and pick the player in a small makePlayer helper keyed on the seat's team, seat % 2. For an expert I derive the seed as handSeed * SeatCount + seat, which mirrors what BrivolaEngine does. That keeps every seat distinct and ties each hand to its seed. I deliberately leave out the time limit the real engine sets, because a wall clock would make simulated hands depend on the machine.

When the lineup overrides plays, exactSamples has to scale in proportion. Otherwise a cut budget would still spend its full exact search on the last rounds. I compute that in int64_t to avoid overflow, and clamp the result to 4..100000 so a tiny budget still samples something. SimOptions has to supply the Lineup. A test should check that the same hand seed and lineup give identical records.